The command database is gaining a column that records which caller started each command, so records can be scoped per TLS identity. The retention test seeds rows with a positional INSERT that assumes exactly eight columns, and it breaks once the table has another. The test needs to keep seeding old final records without depending on the column count.

The Retention fixture's row helper builds its INSERT with sqlite3_mprintf. It uses "INSERT INTO CMDS VALUES (...)" with eight positional values: the id, the name 'n', the state, '[]', the start time, NULL for the result, NULL for the errors, and the finish time. When the database opens, a CALLER column will now be added to CMDS, so a positional insert no longer matches the table's column count and sqlite3_exec fails. I could append a NULL for the caller. That would tie the test to the column order again and break at the next schema addition.

Naming the eight columns explicitly (REQUEST_UUID through FINISH_TIME) leaves CALLER NULL. NULL is what older rows hold anyway, so retention still sees ordinary final records. The operator retention test seeds rows the same positional way and needs the same fix. Nothing in the retention assertions should change. They should still pin down that only old final records are swept.